The fixed-room dialogs, the design-room dialogs and the room-partition dialogs each carry their own private copy of two small helpers. One makes sure the dialog templates are registered before the base dialog is constructed. The other builds an edit box with a numeric range validator. The copies are identical apart from which template set they register, so a fix to one can easily miss the others. I want these dialogs to share a single implementation. What the user sees must not change: the same text length limits, the same accepted ranges, and templates available before each dialog is built.

Right now each of the three dialog source files defines, in an anonymous namespace, a `Registered(resId)` function and a `RangeEdit(dialog, id, limit, low, high)` function. `Registered` calls the file's registration routine and returns the id. In this file that routine is `RegisterFixedRoomDialogTemplates`; in the other two it is `RegisterRoomDialogTemplates`. Because `Registered` is called inside the `TDialog` base initializer, the templates exist before the base class looks the resource up. `RangeEdit` creates a `TEdit` with a buffer of `limit + 1` and attaches a `TRangeValidator(low, high)`. Having three copies is the whole problem. Nothing is broken yet, but the helpers can drift apart.

I'll move both helpers into a shared dialog-building header under the `dialogs` namespace. Only the registration function differs between the copies, so I'll make it a template parameter of the id-passing helper. The call then stays a single expression inside the member-initializer list, and it is clear at the call site which set gets registered. A runtime function-pointer argument would also work. A template is just as short and costs nothing. For the edit helper I'll drop the hidden `+ 1` and have the caller pass the buffer size `TEdit` actually receives. That way the number at the call site means the same thing as the constructor argument, with no off-by-one translation.

That choice means every call site has to add one to keep behaviour identical. In this file the metric sizes go from 6 to 7, and the imperial loop passes `kImperialLimit + 1`. The design-room file gets the same metric bump and `r.limit + 1` for its imperial table. The partition file moves thickness from 4 to 5, inches from 4 to 5, and numerator and denominator from 3 to 4. The range bounds stay exactly as they are. The `sizeof NameText` name field does not use the helper, so it is untouched. Each file also needs the new include, and its now-unused local helpers go away. A missed call site would quietly cut one character from a field, so I'll check each one against its old value.

A test should build each dialog and confirm that the templates were registered before construction. It should also check that every sized edit reports the same maximum length and validator range as before. The imperial fields especially need checking, because there the limit comes from a constant or a table, not a literal.